The tests check the copied picture by reading the clipboard's image data through Qt's own conversion, which is not what other programs receive. They should check the PNG bytes that other programs read, so that a broken or missing PNG makes the tests fail.

Right now this test reads `QGuiApplication::clipboard()->mimeData()` and checks `hasImage()`. It then casts `imageData()` to a `QImage` and compares its size against `form->picture()` and its centre pixel against white. That path goes through Qt's native image handling, so it can pass even if the `image/png` entry is wrong or missing. Several test files repeat the same pattern. I'll put two inline helpers in the shared test header: one that decodes the `image/png` bytes, and one that checks whether that format is offered. Every site will use them.

The decoded PNG loses the device pixel ratio and comes back in a different pixel format. So the helper converts to `Format_ARGB32_Premultiplied` and takes a ratio argument. That way the other files can compare whole images for equality, and a missing PNG gives a null image. This test still checks that there is no text, and that the size and centre pixel match as before.